Grids in geographic coordinates are handled wrongly today. A DEM in longitude and latitude has cells of a tiny fraction of a degree, and the program treats them as map units equal to the heights' unit, so slopes and curvature come out absurd. Rasters with rectangular pixels, and ESRI grids written with separate dx and dy, are refused outright. Corner coordinates lose precision because they are stored as floats, and no-data cells are not told apart from real heights. The program should know a grid's coordinate system, from the file or from a .prj file beside an ESRI ASCII grid. It should measure geographic cells in metres on the ellipsoid, accept non-square cells, and keep absent cells apart from real ones. When a grid with no declared system looks like it is in degrees, it should suggest a .prj file or --geographic.

Today GridHeader keeps xllcorner, yllcorner, cellsize and nodata as floats. The GDAL header reader rejects any raster whose pixel width and height differ by more than 1e-9 of the width, with a message saying Orolith needs square cells. The only coordinate-system information kept is the raw WKT string in `projection`. That string is filled only for rasters and is never interpreted. Everything downstream therefore assumes the horizontal spacing is in the same unit as the heights. For a geographic grid that assumption is badly wrong, because a cell of a thousandth of a degree is read as a thousandth of a metre.

The first fix is precision. A float has about seven significant digits, and a UTM northing in the millions then moves by tenths of a metre. I store the corner and cell sizes as doubles, exactly as read. The no-data value stays a float because it is compared against float heights. The single cellsize becomes cellsizeX and cellsizeY. ESRI's dx/dy form and GDAL's rectangular pixels then load, and squareCells() lets callers that still need square cells ask for them. The GDAL reader now rejects only a non-positive width or height. It writes both sizes into the regenerated header text, and asciiHeader needs to take both of them.

Second, I add a CrsInfo to the header. It records whether a system is known, whether it is geographic, its name for messages, and its ellipsoid, which defaults to WGS 84. Rasters get it from their WKT. For text grids I look for a .prj file with the grid's stem. The path helper must handle directories that contain dots and names that have no extension. Parsing a .prj is GDAL's job because the files come as ESRI WKT, OGC WKT, PROJ strings or EPSG codes. So RasterReader gains describeCrs. It tries OSRSetFromUserInput first and falls back to the ESRI import. When no reader is registered, the system stays unknown, which keeps text-only builds working. I considered parsing WKT myself and decided against it.

Third, groundSpacing turns cell sizes into distances. For a geographic grid, a degree of longitude and a degree of latitude are converted to metres on the ellipsoid at the grid's central latitude. Any other system is left in map units. Callers computing slope, normals or curvature should switch to it, and every use of the old cellsize needs checking. For a grid with no declared system, looksGeographic applies a heuristic: the corner and extent fall within longitude and latitude ranges and the cells are below 0.1. When it fires, the command line and viewer suggest a .prj or --geographic. declareGeographic marks a grid as WGS 84 geographic.

Fourth, absent cells. hasNodata says whether a no-data value was declared at all, so a grid without a NODATA line no longer treats 0 as absent. A GDAL no-data tag that is NaN or lies outside the float range is treated as undeclared, since it can match no height. GridData gains a `present` mask that is empty when every cell holds a value, and isPresent checks it. The extremes now move only for present heights. A DEM still stores 0 in its absent cells, while comparison data keeps the file's value there. The mountain's adopt now takes a ComparisonKind so it can apply the right rule.

Tests should cover several cases. A dx/dy ESRI grid should load with distinct sizes, and non-positive values should get the CELLSIZE error. A large UTM yllcorner should survive reading exactly. A geographic grid with a .prj should get metre spacings that shrink in x with latitude. A .prj path should be derived correctly for "dir.v2/grid" and for "grid.asc". A file starting with '<' should be routed to the raster reader. Zmin and zmax should ignore no-data cells, and a grid without a NODATA declaration should keep its zeros as data.